The window-stack test carries its own private X helpers. These are a Finger that fakes taps through XTest on a connection of its own, a sync that waits for the X server, and a filter that counts mouse releases reaching a window. Other tests that need real X input have to copy them or do without. The test also decides whether it runs by checking the platform name itself. I want these helpers shared across the test suite, and this test rewritten to use them. Then every X-dependent test taps, syncs, counts releases and skips the same way.

At the moment this test file defines everything it needs for driving a real X display inside its anonymous namespace. Finger opens its own xcb connection and sends a motion, a button press and a button release through xcb_test_fake_input. It then calls a local sync, which round-trips a get_input_focus request so the server has handled the tap before the test goes on. Releases installs an application-wide event filter and counts MouseButtonRelease events aimed at one QWindow. The test skips itself when the platform name is not "xcb". programConnection also guards against a missing X11 native interface and returns nullptr in that case.

None of this is specific to the window-stack scenario. Any test that wants to tap the glass and watch what the program does with it needs the same three pieces. Keeping them here means either copying them or leaving other tests without real input. So I am moving them into a shared harness header, which I expect to be tests/harness/XDisplay.h, in a testing_support namespace. Finger keeps its name there and I pull it in with a using-declaration. The release counter becomes ReleasesTo, which says better what it counts. The sync against the program's own connection becomes syncWithXServer. The skip condition becomes onXDisplay(), so every test agrees on what "running under X" means.

I could have left sync here taking a connection argument, and kept the helpers local until a second user appears. But the sync in the loop always targets the program's connection. A no-argument helper that syncs the application's X connection is what callers actually want, and it keeps xcb plumbing out of the tests. Once Finger lives in the harness this file no longer needs the xcb/xtest header. The harness will carry that dependency instead, and its build target has to link the XTest library. That still needs checking in the build files.

programConnection remains here because stackedTopFirst probably still queries the server stacking order with it. I drop the nullptr guard. Every path that reaches it now runs only after onXDisplay() has confirmed an X display, so the native interface exists. A null return would only have crashed later anyway. I need to make sure onXDisplay() really implies the QX11Application interface is present, and is not merely a test for DISPLAY being set. Otherwise that dereference becomes a crash instead of a skip.

The behaviour of the test must not move. The loop still records releases.count and the click count before each tap and compares them after. It still syncs with the server so queued Expose events come first. ReleasesTo must keep the old semantics exactly: count only releases whose receiver is the given window, and never consume the event. Otherwise the cancel button would stop receiving clicks and the test would fail for the wrong reason. Finger::tap must still sync on its own connection before returning, because the test reads the counts right after it.

What the test pins down stays the same. Each tap on the dialog's Cancel button produces both a delivered release and a click, even while the dialog's window is raised again and again. The refactor only needs the test to still pass under X and still skip cleanly elsewhere. It is worth running it on a non-X platform once to confirm the skip path.